The free helper functions for ordering and summing grid rows, SortedRowOrder and SumMoneyColumns, are capitalised like methods of the old VCL-style classes. They should follow the project's camelCase naming for free functions, so that calls read consistently next to the other grid and journal helpers.

This header declares two free functions. SortedRowOrder returns a shared vector of row indexes ordered by one column. SumMoneyColumns returns a ColumnSum for each money column over the given rows, using every row when the order pointer is null. Their PascalCase names make them look like members of the wrapped query and grid types, such as Open, Bof, FocusedRowIndex and DateValue. Elsewhere the free helpers are getting lowerCamel names too: the journal selection and find-column helpers, the grid's step helper and its money-text helper. I am renaming these two to sortedRowOrder and sumMoneyColumns. Signatures, parameter names and the comments stay as they are, and so does ColumnSum.

This is a pure rename, so there is no behaviour to reason about. What matters is that every caller moves with it. The definitions need renaming, along with DataGrid::buildSorted, DataGrid::updateFooter and the TestGridRows cases for text order, money order, sums and sumOfManyRows. I will grep for the old names, since any other call site will fail to link or compile rather than break quietly. The existing tests already pin the ordering and the 128-bit sums. They only need the new spelling, and their expectations stay the same.